The screenshot program renders the main windows, menus, wizard and run windows into docs/screenshots, but none of the administration windows. The main window now opens real windows from Options, User Groups, Permissions, Users and Versions instead of marking them "not yet available", so the documentation has no pictures of them. Those windows should be captured in the same run, into the same output folder, and the pictures that exist today must come out unchanged. Administration work such as creating a base must not disturb the knowledge-base connection that the earlier main-window pictures rely on.

Today the screenshot main keeps its output folder in a file-local `pastaSaida`, and defines `salvar`, `assentar` and `salvarJanela` in its anonymous namespace. `salvar` writes `<folder>/<name>.png`, printing the path or an error. `assentar` shows a widget, waits until it is exposed, then waits another 50 ms. The other capture sources reach these in ad hoc ways. The wizard capture gets `salvar` passed in as a callback, and the run-window capture gets the folder string. That works while every capture lives in this one file or takes a single callback.

The administration windows need more than a callback. I want them in their own source next to the wizard and run captures, and that code needs to save pictures, settle windows and know the folder. Passing three callbacks plus a path into it would be clumsy. So I'll move the helpers into a small shared capture module. It will have a setter and getter for the folder, a save function, a settle function and the combined show-and-save. main sets the folder once from argv[1], defaulting to docs/screenshots. Creating the folder has to move along with the setter, because main will no longer call `mkpath`.

Every call site here then switches to the shared names. The menu drawings, the chained modal dialogs, the main window at its three sizes, the wait window, the alert, the splash, the project tree and the style loop all use them. The wizard's callback parameter needs a plain function with the same `(const QPixmap&, const QString&)` shape, so the shared save can be handed over directly. The run captures take the folder through the new getter. Nothing else in this file should change behaviour: the names, sizes and waits stay as they are.

Ordering matters for the new windows. The administration flow can create a knowledge base in step 1, and that rewrites the stored configuration that every `TfrmPrincipalOstravelt` connects from at its first showing. If it ran early, the later main-window and style pictures could connect to a different base or fail. So the administration block goes last, after the style loop and before the run captures, which don't depend on the desktop fixture. Its setup copies the pattern used for the first main window. It closes `kb` so the window connects itself, settles the window, and waits up to 20000 ms for `kb.connected()`, printing to stderr if the wait times out. Then it hides the window and hands the fixture and `janela.menuBar()` to the administration capture. The capture goes through the menu bar so it opens windows the way a user would, through the actions that `MenusAdministracao` now wires.

There are a few edge cases. If the connection never comes up, I report it and carry on, as the rest of this program does, rather than aborting the run. Nothing here asserts, because this is a picture generator, not a test. The main window has to stay alive while its menus are triggered, so the call sits inside the block that owns `janela`. The administration code that lives elsewhere still needs a look: `SetConfiguracao` now reports whether the write succeeded, and the admin windows' use of it should be checked.

To check the result, I'll run the program on the offscreen platform. Every existing file name must still be produced, together with the new administration pictures. The main_window and style_* images should show the same connected base as before, which confirms that running the administration flow last leaves them untouched. A missing argv[1] should still produce output in docs/screenshots.